When the target folder is missing on the server, the upload window writes its own fixed message, "was not found on the server", built from the engine's folder. The command-line upload reports the same case in different words: the folder "nowhere" is not on the server. The window should show the engine's reason instead, so both front ends say the same thing about a missing folder.

Today `TwFTP::onFolderOpened` ignores the reason string it is given. On `FolderMissing` it writes its own sentence from `engine->folder()`. `onUploadFinished` does the same in its `FolderMissing` case, even though `reason` is already a parameter there. The CLI test now expects "the folder \"nowhere\" is not on the server", which suggests the engine supplies that reason in lowercase without a final full stop. Rather than keep a second wording in the window, I'll use the reason as given.

For the folder-opened line I capitalise the first character with `left(1).toUpper() + mid(1)` and add a full stop, since it stands alone in the log. An empty reason would leave just "." in the log, so it is worth checking that the engine always fills it in for this outcome. The upload-finished text wraps the reason as "Upload failed: …; nothing was uploaded." and leaves it lowercase mid-sentence. A test should check that the window log for a missing folder contains the same reason text the CLI prints, once when the folder opens and again in the upload-failed line.